The text-conversion agent should not pull in any display stack. Today the shared page-turning code reaches into the renderer's underline detector: it saves the detector's state before a page is displayed and puts it back when the display is abandoned and the page is shown again, turned. Because of that, the core PDF code depends on renderer internals, and the agent probably ends up linking GUI, X11, xcb, OpenGL or D-Bus libraries it never uses. The agent should load only the PDF core. The renderer must still forget whatever an abandoned first display left in its underline detector.

Right now display_page_upright in page_turn does two pieces of bookkeeping around a turned redisplay. It copies markedContentStack. If a pdf_uline_processor exists, it also takes a page_mark from it. When the first display decides the page needs turning, it calls out.abandonPage(), restores the marked-content stack, rewinds the detector to the mark, and displays the page again. The marked-content part belongs here, because that state lives in the core interpreter. The underline detector does not. It is the bitmap renderer's machinery, and including pdf_uline_processor.h from page_turn is what ties every user of the core, the text-converter agent among them, to the renderer's dependencies.

The device interface already offers a hook for exactly this moment: abandonPage is called on the OutputDev before the second display. So I move the undo into the device that owns the detector. PBMOutputDev::startPage clears a stored optional page_mark and, if the detector exists, records its mark before doing anything else. PBMOutputDev::abandonPage rewinds to that mark when both the mark and the detector are present, then clears the mark. display_page_upright then keeps only the marked-content restore, and its includes of optional and pdf_uline_processor.h go away. I could keep the logic in page_turn behind some renderer-supplied callback. The device hook is already there and already called at the right point, so anything more would add a second mechanism for no gain.

The edge cases follow the old behaviour. If there is no detector at startPage, nothing is recorded, and abandonPage does nothing. If a page is abandoned twice without a fresh startPage, the second call finds no mark and does nothing. The second display's startPage runs after the rewind, so it marks the restored state. That matters only if a later caller abandons again. The mark is taken before the bitmap is recreated and before XOutputDev::startPage runs, so it captures the detector exactly as the previous page left it.

Any device that wraps a PBMOutputDev and forwards calls to it now has to forward abandonPage too. Otherwise the rewind never reaches the renderer. The recording device that hands startPage, fill and the rest to a PBMOutputDev gets an abandonPage override, and its header comment now lists it among the calls it always passes on. I still need to check whether any other wrapper of the renderer's device exists and whether it forwards abandonPage.

The page-turn test AbandonedDisplayLeavesTheUnderlineDetectorAsItWas can't stay here. It drives a plain TraceDev subclass that disturbs the detector, and after this change nothing in page_turn undoes that. It also needs g_page_bitmap and the uline header, which this test file should no longer need. So I drop it, along with the CBmpProc.h and pdf_uline_processor.h includes. The property it checked should be pinned where the renderer's device is tested. That test should display a page that gets turned through PBMOutputDev and check that the segments, the pending drawing and the last run and line are the same as before the first display. Whether such a test exists yet still needs a look.

The actual goal also needs its own test. The agent's tests should run ldd on the agent binary. The check should confirm that libpoppler is listed, and that none of libQt6Gui, libQt6DBus, libX11, libxcb, libxkbcommon, libGL, libEGL, libOpenGL or libdbus appears. If the build still links any of them, that test will say which one.